Choosing a picture or the photo library folder on the Linux desktop should open the desktop's own file chooser, with previews, over the app window, instead of a generic dialog. A user's own Qt platform theme must be respected. The window should also work as a real desktop window: a "desktop" choice for --device (a 1280 x 800 window), screenshots of it alongside phone and pad, and a window size that is kept between runs unless a device is asked for. Today the app behaves only like a phone or pad, which feels foreign on a desktop.

Today main builds a QGuiApplication, so no widget dialogs are available. When the user taps the album or continue buttons, PhotosVC emits openImageDialog or openFolderDialog with a starting folder it works out itself, and the QML side presumably shows whatever dialog Qt Quick can manage without widgets. That is rarely the desktop's chooser. The window always takes one of the phone or pad device profiles, and its size never carries over from one run to the next.

There are two reasons the native chooser does not appear. The first is the application type: with only QGuiApplication, there is nothing to fall back on when the platform theme has no dialog of its own. The second is the theme: unless the session already runs Qt's xdgdesktopportal theme, the portal chooser is never asked for. So I am switching main to QApplication. The explicit QGuiApplication:: calls become QApplication:: calls, which are inherited and so behave the same. Before the application object exists, I set QT_QPA_PLATFORMTHEME to xdgdesktopportal, because the theme can only be chosen that early. That theme keeps the desktop's normal theme for everything else, and according to Qt it uses that theme's dialog when no portal answers.

I do not want to force this in every case. If QT_QPA_PLATFORMTHEME is already set, the user chose it, and it stays. If DBUS_SESSION_BUS_ADDRESS is empty, no portal can be reached, so I leave things alone. I also look for libqxdgdesktopportal.so under QLibraryInfo's plugins path before setting the variable, since naming a plugin that is not installed would probably only bring warnings. None of this happens in the screenshot path, which runs offscreen with a software Quick backend. The alternatives the code suggests are worse. Keeping the QML dialog leaves us with the non-native look. Forcing widget dialogs everywhere would ignore the portal. Setting the theme without checks would override the user's own setup. One limit remains: the plugin check uses a .so path, so it is tied to Linux-style plugin names. That fits the desktop we target.

The dialog itself moves out of QML into the app. AppDelegate gains choosePicture and choosePicturesFolder, both backed by a dialog object it owns. They open over the host window in the picture library's folder and pass on only a non-empty choice, and never after the requesting screen has gone. PhotosVC then calls these instead of emitting signals, so its own dialogStart helper goes away. The test main also has to become a QApplication, because the dialog code needs one. The build probably needs to link Qt Widgets as well, which still needs a look.

For the desktop device, the --device help text, the unknown-device error and the default screenshot list all gain "desktop". DeviceProfile::named has to recognise that name, which I still need to confirm. The remembered window size should apply only when --device is not set: a device the user asked for keeps its own size, and otherwise the host stores the window in the preferences before launch.

Tests should pin the following. Album opens the chooser on the Photos folder, in picture mode rather than folder mode, with a filter that includes jpg, jpeg, png and webp but not svg. Cancelling leaves the grid on top. A real answer loads the picture into the FilterVC carousel at its true pixel size. A picture dropped on the window should be handled the same way: a non-picture is refused, and a second drop on the carousel replaces the result without stacking extra screens.